The parallel split of the transform and rounding loops runs long double arithmetic on pool threads. The x87 precision guard is declared only in the convolution header, so code outside it cannot set 64-bit precision per thread without depending on convolution internals. Results must match the single-threaded path.

Right now this header declares ExtendedPrecisionScope and pulls in <fpu_control.h> for its fpu_control_t saved_ member. The class sets the x87 control word to 64-bit precision, round-to-nearest and all exceptions masked, then restores the caller's word. The x87 control word is per thread. Once loadCentredDigits and the rounding pass in finishConvolution run through forEachRange and forRanges, each worker probably needs its own scope. Otherwise a worker's long double results could round differently from the caller's, and c_j would no longer be the same whatever the cut. The parallel-range code should not include a convolution header just to get this class.

I will move the declaration into its own header, fft/extended_precision.h, and include that here so current users still compile unchanged. The constructor and destructor definitions probably sit in a source file that should follow the class, and I need to check that. I also need to check which other files used the fpu header through this one. A test should show that output from several ranges matches output from a single range. It should also show that workers compute at extended precision and that the caller's control word comes back afterwards.